Several test fixtures each carry their own identical copy of the code that parses level source text and writes it out as a .lvl file. Any fix to that logic has to be repeated in every fixture. The tests should share one level-writing helper so the fixtures stay consistent and easier to maintain.

Today each fixture's WriteLevel builds a CPLevelFile and calls ParseLevelSource with an ASSERT_TRUE that reports the error string. It then writes through a CPFileWriter to "Data\\Levels\\" plus the name plus ".lvl" and asserts that Save returns 0. At least two test files hold this exact body, and they include CPLevelSource.h only for it. I plan to move the body into a shared header and have each fixture's WriteLevel forward to it. That keeps the existing call sites untouched. The alternative is to make every test call the free helper directly, which would churn many call sites for no gain.

One subtlety is that gtest ASSERT_* macros only return from the function they are in. Once the body moves into a free function, a parse failure stops the helper but not the calling test. The shared helper probably needs to be void, and callers may want ASSERT_NO_FATAL_FAILURE, so I need to check how it gets wired. Other fixtures with the same copy probably exist and should switch over too. The existing level-loading tests should keep passing unchanged. A broken source should still fail the test with the parse error message.